Right after a certificate is trusted for a host through the configured CA, the first page load to that host can still fail the TLS check. It fails because the engine's network side has not yet applied the allowance. Loads made after a certificate is allowed should wait until the allowance has taken effect, so they do not fail intermittently.

Today `trustedByConfiguredCA` and `allowConfiguredCertificate` call `webkit_web_context_allow_tls_certificate_for_host` and return at once. That call is asynchronous toward the network process. A load is sent through the web process, a different path, so it can get there first and be checked before the host is allowed.

I'll use the cookie module's settling counter, which load handover probably already waits on before sending a request. I'll add a call that raises the in-flight count and asks the cookie manager for all cookies. That request goes down the same channel as the certificate allowance, so when its reply comes back, the allowance has been applied and I call `settled()`. I prefer this to a timer or a blind retry because it uses message ordering rather than guessing at timing. In `allowConfiguredCertificate` I'll only hold loads when `names` is non-empty, since no host means there is nothing to wait for. I still need to check that the load path really blocks on `changesInFlight()` reaching zero. A test should show that a load to a freshly allowed host starts only after the cookie round-trip completes.